The screen code refers to shared texture slots by bare numbers or by per-file constants with different names. The date-change screen has its own constants for slots 8 and 14, and its list of slots to release on exit is just the numbers 8, 14, 13 and 18. The map, tutorial, title and gallery screens repeat the same numbers under other names. Nothing ties them together, so a reader cannot tell that the screens share slots, and moving one slot means hunting down every copy. Each shared slot should have one project-wide name that every screen uses. Behaviour must not change.

The date-change stage defines kDateSheetSlot as 8 and kDecorationSlot as 14. It also has kReleasedSlots, a literal list {8, 14, 13, 18}. It loads DCChip1.kg into slot 8 and places every digit, weekday, month and day picture from that slot. When a decoration's sheet differs from kDateSheet, that sheet goes into slot 14. The names are local, and the release list does not even use them. Nothing in this file says the 13 and 18 in that list are the same slots other screens use.

Those other screens show the problem. The map stage has kMapChipSlot 8, kMap2ChipSlot 14 and kMap3ChipSlot 13. The tutorial has its own kChipSlot 8 and releases the literals 14 and 13. The title screen calls the same slots kChipSlot, kNoticeSlot and kBetaSlot (8, 13, 18). The CG and Remi galleries pass 8, 14, 16 and 13 directly to LoadChip. Each screen is really loading into a shared set of texture slots that the next screen may reuse or release. Because the numbers are spelled out in every file, that sharing is invisible, and the names hint at one screen's use instead of the slot's role.

I am replacing every copy with one shared set of names, used the same way by every screen. Slot 8 becomes the screen's main chip sheet, 14 its second sheet, 13 the base/notice sheet, 16 a fourth sheet and 18 the dimming layer. Portrait slots become an offset from a first-portrait constant. The alternative the code suggests is to keep each file's local constant and only turn literals like 13 and 18 into local names. That would still leave six files each claiming slot 8 under its own local name, so I am not doing it.

In this file, kDateSheetSlot becomes kScreenChipSlot and kDecorationSlot becomes kScreenSheet2Slot. The release list becomes kScreenChipSlot, kScreenSheet2Slot, kScreenBaseSlot and kDimmingSlot, in the same order as before. The date-change code releases 13 and 18 without loading them in the parts I am editing. That is probably to clear what an earlier screen such as the title left behind, since the title puts its notice sheet and beta.kg dimming overlay in those slots. With shared names, that intent becomes readable. kDateLayer and kDateSheet stay as they are, because they are about this screen, not a shared slot. Some place calls now wrap onto two lines because the names are longer. That is formatting only.

The important edge case is values: each new name must equal the number it replaces. Otherwise a sheet lands in a slot another screen releases, or a stale texture survives the transition. The decoration comparison still checks the sheet name against kDateSheet and falls back to the chip slot, so that logic is unchanged. Besides the files already converted, I still need to grep for other literal slot numbers passed to LoadChip, SetSprite, ButtonDef or m_textures[...].Release(). A leftover 8 or 14 would quietly drift from the shared definition.

There is little runtime behaviour to test, since nothing should change. The useful checks pin the values in place: compile-time asserts that the chip, second-sheet, base, fourth-sheet and dimming slots are 8, 14, 13, 16 and 18, and that each is below the size of m_textures. A manual pass through title, map, tutorial, date change and both galleries should show the same pictures as before. After leaving each screen, the slots it listed should be empty.